When a parameterized test that takes the TKoniec ending (Tak, Nie, Zamrozony) fails, gtest prints that value as a raw byte dump, which is hard to read. The value should print by its name. The test-name helper should use the same names, so the failure output and the generated test names always agree.

TKoniec is a scoped enum and has no printer, so gtest falls back to dumping its bytes whenever it shows a parameter tuple in a failure. The only place that maps the values to names today is NazwaZapisuKart, which keeps its own local array of "Tak", "Nie" and "Zamrozony" and indexes it with the cast enum value. I am adding a PrintTo overload for TKoniec next to the enum, so gtest finds it by argument-dependent lookup. I am then making NazwaZapisuKart call testing::PrintToString, so that one table does both jobs. Keeping the local array in the name function and adding a printer separately would give two tables that could drift apart.

The generated test names stay the same because the strings are the same. Indexing with static_cast<int> relies on the enum keeping its three values in this order. Adding a value later needs a matching entry, or the index runs past the end of the array. TOdpowiedz, used by KonwersjaPytanieTest in the database-conversion tests, has the same three values and the same gap, so it gets a matching PrintTo. A check worth having is that PrintToString of each TKoniec value returns its plain name.